When a sound's output is lost while it plays, the player reports an error. After the next play reopens the file and the sound plays again, that error text is still there. The stale text should clear once playback resumes, so no one reads of a loss that is already over. A refused play's text should stay, as it does now.

In haltsForWantOfOutput, a halt for want of output sets a text on m_player->error(). The next play opens a new platform player from the held position, or asks again the one that found no output, and the test then checks the position and the advanced time. Nothing checks the error text afterwards, and the player probably never clears it, so the note about the loss outlives the loss. The fix belongs in the player: once sound is heard again after an OutputLost halt, the error it set goes. I keep this to the loss case. A refused play's text is the last word of a play that never happened, and it stays through later plays the same way.

The test should pin this down at its end, after the time reaches 3.0. For OutputLost the error must be empty, and for the other halts it must still equal the expected error. The comment above the data function also needs a line saying that the loss's text goes once the sound plays again.